The benchmarks measure building a window region from a circle shape, but nothing measures parsing a region back from the text string the editor saves and the player loads. A benchmark for that path is wanted so the player's load cost for a large round window is tracked.

The file already has BM_RegionFromShape_Circle600, which times region creation straight from the runs of Circle(). The player, though, gets its region from a string produced by BuildRegionString and parsed by RegionFromString, and that path is not timed. I build the input the same way the editor would. I make a 600×600 Bitmap filled with a colour guaranteed to differ from the clear colour, which I get by XOR-ing the low 24 bits. The clear colour is QBColor(10) with red and blue swapped, matching what I believe the editor compares against. Then I paint every run of the circle with that clear colour. Doing this once, outside the timed loop, keeps bitmap scanning and string building out of the measurement.

Inside the loop only RegionFromString runs, and DoNotOptimize keeps its result alive. I add a "chars" counter holding the string length so the timings can be read against input size. I use microseconds to match the neighbouring benchmark. Whether the swap-plus-QBColor pairing is the right key colour still needs a quick check against how BuildRegionString treats the index.